The per-file JSON record writer is long and repetitive. Every optional key in the record repeats the same shape: write the key, then either build the value or write null. Each JSON array is built by its own copy of a comma-joining loop. The test for "this outcome has an output file" is also spelled out separately in the report code, the form's file list and the JSON writer. I want this tidied so that each key reads as one short statement and the output test is defined once and shared. The JSON output itself must not change.

RecordJson in this file builds one JSON object per processed file. Most keys are conditional. version and strings apply only when a header was read. elements, block_definitions and images apply only when the whole drawing was read. hidden applies when a header was read. removed, visible_unchanged, normalised, failure and detail apply only when their optional members in TFileResult are set. output applies only for Converted or WouldConvert. Every one of these is written as Key, then an if/else or ternary that either writes the value or calls Null. Arrays are assembled by hand in three places: the unused block names, the images, and the HiddenJson helper. Each time a string starts as "[", a comma is added when its size is over one, and "]" is appended at the end.

The need comes from duplication, not from a bug. To remove it, I am adding a small local lambda that takes a key, a condition and a generator. It writes the key and then either Raws the generator's result or writes null. The generator must run only when the condition holds, because several values dereference optionals such as r.Removed, r.Failure and r.Normalised. Evaluating them unconditionally would be undefined behaviour. That is why I pass a callable and not a precomputed string, and it is the point to keep in mind for every call. I am using std::function for the parameter because each call site passes a different lambda type, and a generic lambda would also work. The cost is negligible for one record per file. Each generator returns ready JSON text, so string values have to go through JsonString, and booleans become "true"/"false" directly. With that, TObject::Bool has no remaining caller and can go.

A second generic lambda, list, takes any range and a per-item formatter and does the bracket-and-comma join. This replaces the hand-rolled loops. HiddenJson then becomes a local lambda inside the hidden generator that captures whole, instead of taking a counted flag. It keeps the existing behaviour: elements is an integer when the whole drawing was read, otherwise null, and layer is present only when it is non-negative. I considered keeping HiddenJson as a free function. Folding it in keeps all the record's shape in one place and lets it reuse list.

The outcome test Converted || WouldConvert also appears in the report module as a private Written helper and in TForm2::AppendFile. I am putting a constexpr HasOutput next to IsFailure in the header and using it in all three places, so the meaning of "produced or would produce an output" lives in one definition. The report's Written helper then disappears. The edge cases to watch are a Failure without an Offset, which still yields "offset": null inside the failure object. The seconds key must also stay unconditional and last.

Key order matters to anyone diffing records, so the calls have to keep the existing sequence: source, outcome, version, strings, elements, block_definitions, images, hidden, removed, visible_unchanged, normalised, output, failure, detail, seconds. TObject's chaining methods must return references that Close can be called on from a temporary, such as TObject().Key(...)...Close(). Close probably just returns the assembled string, and I should check that it does not rely on being called on a named object.

A test should compare RecordJson output byte for byte before and after for representative results. It should cover an unreadable file with no header, a header-only read with hidden groups and layers whose element counts are null, and a whole read with empty and non-empty unused-block and image lists. It should also cover a Converted result with Removed, VisibleUnchanged and Normalised set, a WouldConvert dry run, and a Failed result with and without an offset.